Exporting a movie has two problems. The owner must keep the project unchanged for the whole time the render thread runs, so the window cannot safely be edited during a long export. Also, a cancel the user confirms while the finished movie is being put in place can still make the dialog report "Cancelled", even though the new movie has already replaced the old one. I want the export to render a project the window cannot affect. I also want the reported result to always match what happened to the user's movie: cancelled means the old movie stays, and completed means the new one is in place.

Today TMakeMovieThread keeps `Project` as a const reference to the owner's TThPicObjectManager, and the header comment asks the owner not to change it while the thread runs. Nothing enforces that. The other worker already takes a snapshot for this reason: snapshotOf clones the settings, ProjectDir and every picture without its thumbnail. Rather than copy that loop a second time, I will move it into a shared helper next to MovieFrameCount, make `Project` a value built from it in the constructor, and have snapshotOf wrap the same helper. `TempDir` can still be built from the caller's project.ProjectDir, because the copy carries the same ProjectDir.

The cancel problem is a race. PutMovieInPlace calls SyncAwaitCancelAnswer. That function waits while a cancel question is open and, on a confirmed cancel, sets CancelSeen and stopRequested_. PutMovieInPlace then checks StopRequested and commits. Later, FinishExport decides the result from status.Cancelled(). The partial.Commit flush of a large movie takes seconds, so a cancel confirmed during it is read by FinishExport as Cancelled, although the old movie is already gone. Checking StopRequested once more just before the commit would only narrow the window, not close it.

My plan is to decide the outcome once, inside one runSync step on the owner's thread. The poll becomes SyncDecideCommit, which returns whether to commit. If the status shows a cancel, it records that in the flags and stops. Otherwise it marks the movie committed and closes the dialog's Cancel, so nothing can be asked afterwards. ExportFlags gains those two marks, which are never both set. DecideExportResult then reads only the flags, and FinishExport and any other caller must drop the status.Cancelled() argument. I should still check the other callers. There is one remaining case: a cancel confirmed after the last poll on a path where nothing was put in place, such as a failure or a stop. So in the completion step, inside the same runSync before OnCompleted runs, an uncommitted export that sees status.Cancelled() still gets the Cancelled flag.

The tests should cover several cases. A cancel confirmed after the commit decision yields Completed and the new movie. A cancel confirmed before it yields Cancelled and keeps the old movie. A held question still blocks the decision until it is answered, and a yes still keeps the old movie. A cancel arriving after a failed encode still reports Cancelled. The two flags are never both set. Editing the owner's project during an export does not change the rendered frames, and the copy carries no thumbnails.